A record file that is far larger than any file the program could have written gets read whole into memory today. One example is a bets file with a single line thousands of bytes long. It should instead be refused before it is read, with a numbered "Out of memory" box naming the file. That refusal should come once per action, and nothing should ever be written to that file or its backup.

At present Files::readall keeps appending chunks until end of file, with no ceiling. A damaged or foreign file of any size ends up in memory, and only afterwards is it parsed against maxbets, maxplayers or maxbettors. The numbered-error table also lacks error 7. So I add "Out of memory" to errortext, and I make readall throw error 7 once the bytes read so far would pass kmaxread. I also want a check up front that compares a file's size with what its capacity could hold, so that a file is refused before any reading starts. Fix Files gets the same check in readshown. I give it a capacityof helper, which takes the place of the kind-switch in takeshown. Appends need the capacity passed in, and refuserewrite needs the file kind. I set fileop before each read so the box title says "Bets Input" or "Players Input".

The bets test sets maxbets to 4 and writes one 7006-byte line with no line end. It then checks three things. First, opening, ticking and picking a bettor each show the refusal at most once. Second, placing a bet leaves both the bets file and the backup byte-for-byte unchanged. Third, cmdpay stays hidden.